The screen saver's information line always reads in Japanese: "対象総ﾌｧｲﾙ数", "解像度", "画像ｻｲｽﾞ", "保存ﾊﾟｽ", "ﾌｧｲﾙ名". A user whose language is English should see English labels, such as "Files", "Screen", "Picture", "Folder" and "File". Users who have no catalogue should keep getting the Japanese text exactly as it is today.

Right now FormatInfoLine writes its labels as fixed Japanese text. The existing test checks for that text, including the half-width katakana and the case where every value is zero. The settings dialog and the "no pictures" message in the saver window are being moved onto translated texts. The info line is probably built from the same sort of literals, so it needs the same treatment. Each label should go through the translation lookup and the catalogue should get English entries. The numbers, the bracketed values, the leading "[n]" and the " / " separators stay outside the translated part.

For the test, the existing Japanese expectations are kept as the default, untranslated output, so nothing changes for users without a catalogue. A new case switches to English with the TextsInLanguage helper and checks the whole line. The expected line is "[1] / Files[3] / Screen[1024/768] / Picture[640/480] / Folder[/pics/] / File[a.jpg]". This fixes both the wording and the order of the translated labels.